The zero-window search treats a stored transposition-table bound the same whichever kind of node stored it. A cut-node can be misled by a lower bound an all-node left behind, and an all-node by an upper bound a cut-node left behind. Separately, a node reached through a reduced move keeps searching even when its null move shows the side to move faces a real threat, although the reduced parent will re-search that move at full depth anyway. Both behaviours should change, and tests should pin them down so later search work cannot quietly undo them.

Cut-nodes and all-nodes make different kinds of guesses, and each can leave bounds that are skewed in its own direction. An all-node expects to fail low, so a lower bound it stores is the kind of result the cut side should not lean on. A cut-node expects to fail high, so its upper bounds are the ones an all-node should distrust. The rule I want is that each zero-window kind accepts only the bounds the other kind could not have distorted. That means a table entry probably has to record which kind of node stored it, and the probe in search_cut_node and search_all_node has to check that before returning a stored value.

For a test, the cleanest approach is to store a claim no honest search of the start position could make: a lower bound of 5000 at depth 20 with e2e4 as the move, or an upper bound of -5000. Because the stored depth is well above the probe depth of 10, depth can never be the reason an entry is rejected. Because the values are absurd, a trusted entry shows up as a returned value of exactly ±5000. Four cases cover it: each node kind reading a bound from its own kind, which must be trusted, and from the other kind, which must be ignored. This needs store helpers that write a bound tagged with the other node kind. Those probably belong with the table code or a test helper, and I still need to check which.

For the threat rule, a node needs to know whether the move that reached it was reduced, so it will read a reduction field from the parent stack entry, root_entry()[-1]. The test position has White's queen on c3 attacked by a pawn on d4, so passing plainly loses material. I set beta 200 below the static eval. With a reduction of 1, the cut-node must return exactly beta - 1 right away. With a reduction of 0, it must search normally and reach beta, since the queen just moves or captures.

Both tests call prepare_fixed_search before every case, so the table and stack start clean each time and no case leaks into the next.